On Windows the r101 command line cannot tell a console from a pipe. The Oracle password prompt is always attempted there, even in scheduled jobs with redirected input, and demo-db never shows progress. Both platforms should detect a terminal on stdin and stderr the same way.

Today terminal detection is only compiled in under Q_OS_UNIX. In the password code, terminalInput() returns isatty(STDIN_FILENO) on Unix and plain true elsewhere. So on Windows a job with no R101_PASSWORD never hits the "standard input is not a terminal" failure and tries to read a password instead. In demoDbCommand the progress callback is set only inside the Unix block, so Windows users never see progress even at a console. The cause is one missing platform branch, repeated in two places with two different fallbacks.

I'll put a single isTerminal(std::FILE*) in the cli namespace, declared in the shared header. It uses _isatty(_fileno()) from io.h on Q_OS_WIN and isatty(fileno()) from unistd.h elsewhere. Both callers use it, and the demo-db file's local unistd.h include and the terminalInput helper go away. Taking a FILE* instead of a raw descriptor keeps the stdin and stderr call sites readable and hides the Windows naming. Windows console detection should be confirmed when run under a console versus redirected. Tests should pin down the required-password failure when stdin is redirected, and that progress stays off when stderr is redirected.